The end-to-end test helpers and the tool tests each keep their own copies of the same small utilities: reading a file into a string, a per-test temporary folder, random test data, and the scrubbed AWS-free environment for child processes. The copies have started to drift apart. The test support code should offer each of these once, so every test suite shares the same behaviour.

This header defines `readFile` and a `TempDir` class inline. `TempDir` names its folder from the pid and an atomic serial, creates it on construction, removes it quietly on destruction, and writes files through `file`. The tool tests already reach for `test::TempDir`, and they also carry their own `environmentWith` and `randomBytes`. The `aws` helper builds the same filtered environment by hand. Keeping these in a header that only the end-to-end tests include is what causes the duplication. So I am moving `readFile` and `TempDir` into the shared support header and its source file, in namespace `quilo::test`, beside `run` and `aws`.

Once they live there, this header no longer needs `<unistd.h>`, `<atomic>`, `<fstream>` or `<iterator>`. I still have to check that nothing else in the header uses them. It still uses `<filesystem>` and friends, so those includes stay. The folder prefix becomes generic now that it is shared. The serial moves into a function-local static inside the constructor, so the header no longer exposes an inline static member. All callers keep the same interface: `file`, `path`, and no copying. A test should confirm that two `TempDir`s in one process get distinct folders, that `file` content round-trips through `readFile` byte for byte, and that the folder is gone after destruction.